In the reminders widget, a title typed when there is no reminder list yet is thrown away. The add simply fails, and the user gets no word about why. Instead, the reminder should go to the store's default list, which is made the first time it is needed and only once. If that list cannot be made, for example because the folder is read-only or the disk is full, nothing typed may be lost. Each title should wait to be put back in the field, and the widget should say which title was not added and why.

Today `ReminderList::add` asks the widget for its calendar and returns false when there is none. That is exactly the state of a fresh install or an empty tasks folder. The text the user typed and confirmed with Return simply disappears. The check is right for the case where reminders access is not granted, so that early return stays for it. Once access is granted, though, a missing list should no longer end the add.

The fix is to ask the event manager to add the reminder to the store's default list, creating that list if needed. Creating a list can touch the disk, and writes must not run on the UI thread. So the call returns a future holding an error text, and `ReminderList` watches it. I could make the list synchronously and then take the usual add path. That would put a disk write on the UI thread and would also hide the failure reason. The store side already reports why a default list cannot be made, naming the folder and the cause. On failure the list records an error naming the title and keeps the title in a queue of unadded titles. QML can pull them back one at a time with `takeUnadded`. A later success clears the error, though on the usual path only once nothing is left waiting.

Several edge cases follow from this. Two titles typed quickly while no list exists must not produce two lists. The creation has to be made once, probably serialized in the event manager or the store, and I need to look at where that lock belongs. When both adds fail, the error should name the last title, while the queue keeps both in the order typed. After the list exists, the widget has to pick it up, so the lists are read again. A further add then takes the normal path and makes no new list.

`FakeEventStore` needs a way to refuse the default list with a given reason and a counter of lists made. Its `reminderLists` is now changed after installation from a worker thread, so reads of it need the mutex. The ical folder store needs its own test that a failed creation leaves nothing half made. The widget view tests share helpers for granting access and clicking into the field, so that the same flow can be driven through the UI.

This model test should pin the following. With the error set, two adds both return true, and exactly two error signals arrive. The error text names "Call the bank" and the reason. `takeUnadded` yields both titles in order and then reports none. Nothing is written and no list is made. With the error cleared, the same two adds end up as two reminders in the list with the identifier "default". Exactly one list is made, and no write runs on the main thread. The widget then shows the "Reminders" list with two rows and an empty error. A third add lands in that list without making another one.